Songbooks exported as Rich Text break pages in awkward places: a chord line can end up on one page while the text it belongs to is on the next, and there is no way to keep a verse, or a song's header and its first line, together. Saving a large songbook also cannot be followed or cancelled. The document needs to record which lines belong with the next one. A long save should report progress, and if the user stops it the existing file should be left untouched.

Today each paragraph format in TRichDocument holds only an alignment and a first-line indent, so nothing says whether a line should stay with the one after it. AppendLine copies the last paragraph format for the new line. Once the header gives the format a KeepWithNext field, that copy would let a tie leak onto every later line. I reset the field to No on each new line. Then I add KeepLastLineWithNext, which sets the tie on the line just appended. After AppendLine the caret paragraph is the fresh, empty last entry, so "the last line appended" is at size()-2. The size() > 1 guard keeps this from underflowing when nothing has been appended yet. Callers such as the renderer tie each verse or chord line to the one before it just before appending, so the order of calls matters.

For saving, I keep the old SaveRichTextFile(path) and make it forward to a new overload that takes a TWriteProgress and returns bool. When WriteRichText reports that progress stopped it, I return false without committing. The TAtomicFile should then discard its temporary file, which is probably what its destructor does; that needs a look. Write failures still throw. Tests should check four things: a new line starts untied; the tie lands on the right paragraph; calling the tie on a document with no appended line does nothing; a cancelled save leaves the old file byte-for-byte the same.